Decoding uncompressed and other non-block pixel layouts is slower and harder to test than it should be. The level decoder decides per row how to convert each layout. When the host wants three-byte RGB, mask-coded and wide pixels are first converted to RGBA on the stack and then packed, which adds a copy per pixel. The fast conversion paths can only be compared against the scalar ones for RGBA. I want every layout converted straight into the host's pixel size, with the method chosen once per image, and tests that compare each processor tier at both pixel sizes.

Today `decodeSourceRow` switches on the format's coding for every source row. Blocks go to `decodeBlockRow`. Masks and Wide go to `decodePixelRow`, which converts straight into the destination only for `TextureType::Rgba`. For RGB it converts pieces of `PiecePixels` (256) pixels into a stack RGBA buffer and then copies three bytes of each four. Fields, Bits, Palette and YUV go to `decodeLayoutRow`, which switches again, this time on coding and on whether the YUV layout is planar. `ddsStartLevel` does its own per-coding work on top of that. It reads the palette into `level->palette`, prepares an `UncompressedConverter` only for Masks, with the pixel count as a hint, and picks the block kernel. So the knowledge of how a layout becomes host pixels is spread over three places, and the RGB packing costs an extra pass that converters writing the host's pixel size would avoid.

I want one kind of object for all of this: a layout converter that holds a kernel and its state and is chosen once per image for the format, `plan.pixelBytes` and the processor. Its kernel takes the source row, the optional second plane, the width and two destination rows. `decodeLayoutRow` then shrinks to filling those two rows and calling the kernel. For planar YUV these are rows `2 * sourceRow` and `2 * sourceRow + 1`. Otherwise the first is `sourceRow` and the second is null. I tell planar from packed by `plan.secondPlaneRowBytes != 0`. I need to confirm that the plan sets this only for planar YUV, because any other format with a nonzero value would get two rows written. `decodeSourceRow` becomes a two-way branch: blocks or layout. A `chooseRowDecoder` helper sets up either the layout converter or the block kernel. The kernel stays null for PVRTC1, whose words pvrtc_bands decodes.

Adding another case to the existing switches would keep the per-row dispatch and the stack-then-pack step, which is the cost I'm trying to remove. Keeping `decodePixelRow` only for Masks and Wide would leave two paths to test. Pushing the pixel size into the converter's choice lets each tier write three bytes directly, and the tests can hold every tier against the plain one.

Ordering matters in `ddsStartLevel`. The palette now lives in the converter's state (`level->layout.state.palette`), so `chooseRowDecoder` has to run before `ddsReadPalette`. Otherwise setting up the converter could overwrite the palette that was just read. A failed palette read still returns false. The clipped blocks at the right and bottom edges also leave this file. `decodeClippedBlock` decoded into a stack buffer of `ddsMaxBlockSide` squared pixels and copied each row out. I'll call a block-side routine, `ddsDecodeBlockInside`, instead, passing the destination rows, the byte offset `left * pixelBytes`, the clipped column count `min(shape.width, plan.width - left)`, `rowsInside` and the pixel size.

Other code has to follow. The masks, wide and yuv includes drop out of this file, and the new header carrying the converter API has to exist. The benchmark's kernel/ and row/ entries should build the converter from a small plan: once per image for kernel/, and once per row, as an image of one row, for row/. The tests and the reference comparison should go through the same entry point the import uses. I also have to check that `DdsLevelDecoder` drops `palette` and `converter` and gains `layout`.

The tests should pin down several things. Every tier's mask converter, and the fastest one, must match the plain tier at four bytes and at three. The plain RGB bytes must be the first three of each RGBA pixel. No converter may write past the end of the row, which a guard pattern after the row can catch. Planar YUV must still fill both image rows. Images whose width is not a multiple of the block width must still decode their edge blocks the same as before.